Outside the one load the app grants, any statement sent on the connection, including one typed into a query tab, can make the server ask for a local file, and the client library's default handling then reads whatever file the server names. Outside a granted load, every such request should fail, with an error that says why.

Today doConnect installs no local-infile handler, so the library's default is active. executeLocalFileLoadSync calls grantLocalFile for the length of its statement and then calls mysql_set_local_infile_default, which puts the default back. As the header note now puts it, the library's own handler reads any file the server names, in answer to any statement. The fix is to install a refusing handler right after connect and to restore it after a grant, not the default. Turning local infile off altogether won't work, because the granted path still needs it. The refusing handler reuses readLocalFile and closeLocalFile with an empty QFile, and it records a refusal message that names the requested file.

That message needs somewhere to live that outlasts the handle and the next grant. So I'm giving DatabaseBridge a m_localFileRefusals member, a unique_ptr to a forward-declared MysqlSupport::LocalFileGrant, guarded by connectionMutex. The constructor builds it, which means the constructor must be updated, but the sources that include the header need not be. Probably the plain query paths should also surface the refusal text. The test should show that an ungranted LOAD DATA LOCAL INFILE fails and leaves the table empty, and that this holds before any grant, after a refused grant and after a successful one.